The main window class has grown into one object that holds every handler: camera, display, histogram and recording controls, plus the recorder view callbacks. That makes it hard to read and hard to test one area on its own. The handlers should be grouped by panel and reachable per panel from the window. The window itself should keep only layout, menus and start-up. The tests must follow the new entry points.

At present TForm1 declares the camera handlers expoChange, MenuItem8Click, GAINChange and ExpertMode1Click directly. It also holds the display, zoom, histogram and recording handlers, implements RecorderView, and keeps public state such as CaptureFileName and ExposureScale. The menu wiring in BuildMenus calls these members on this. The plan is to move each group into its own panel controller owned by the window: CameraPanel, DisplayPanel, HistogramPanel and RecordingPanel. The window hands them out through accessors such as Camera() and Display(), and stops deriving from RecorderView. Smaller forward-declared widget classes are probably no longer needed in the header. I'm keeping the handler names, such as MenuItem8Click and expoChange, so the link from each control and event to its handler survives the move. I'm not renaming them now.

In this test file, nothing about the behaviour under test changes; only the call path does. The exposure-range test should still show that switching ranges keeps the exposure where possible. It checks the slider position, the CaptureThread.ExposureMs value and the Label5 text, reached through window->Camera().MenuItem8Click and slider->SetPosition. The moving-image test should trigger the exposure change through window->Camera().expoChange(). Controls are still found by object name, such as "_expot" and "expopup", so the lookups stay as they are. Other callers of the old members, and the recorder view wiring, still need a look.